After a file click in the import window on X11, the keyboard sometimes stays with nothing useful once the progress window goes. The X server has handed focus back to the import window, but Qt still treats the hidden progress window as active. The import window should end up active for both the window system and Qt, so keys reach it. When the X11 test that checks this fails, its output should say which window actually holds focus.

In TCallerWindow::giveBack, the caller window is reactivated and a ProgressFocusWatch object is set up to undo late hand-overs from the window manager. If the window system gives the keyboard to the caller while the progress window is still modal, no activation event follows when the progress window hides. QApplication::activeWindow() then keeps pointing at the hidden progress widget. I will add a small static helper that corrects Qt's record with QApplication::setActiveWindow. It runs only when the caller is visible, the recorded active window is hidden, and the focus window is absent, hidden, or already the caller's own handle. Otherwise a real activation elsewhere is left alone. I call it right after the activate request, and again when the watch is destroyed, because the window manager's hand-over may arrive later.

The test KeepsItsPlaceAndTheKeyboardAfterAFileClick waits until the watch is gone and both the X active window and Qt's active window match. A bare ASSERT_TRUE says nothing useful on failure. I will stream the active X window, the import, main and progress window ids, Qt's active window object name (or "none"), and the focus window id (or 0), so a failure shows which side is out of step. Separately, an unused TGlobalSettings reference in the TF_EditRecord destructor can go.